When the font dialog opens for the first time with size limits set and no size has been picked, the size box is empty. Accepting it currently gives the lower limit as the size, so the pane's font shrinks to that limit. With no size chosen, the result should be "no size" (0). The pane then keeps its current size and still takes the chosen family and other attributes.

Right now FontColorDialog::choice() parses the size box with QLocale::c().toDouble. If that fails it falls back to request_.current.size. On a first use that fallback is probably 0. When limitSizes() holds, the value is then clamped into [min, max], so an empty box turns 0 into min. CommonDialog::ShowFont clamps the answer against Min and Max the same way. Clamping makes sense for real sizes, but here it treats "nothing chosen" as a tiny font. My fix is to treat any size at or below 0 as exactly 0 and clamp only positive sizes. I apply this in both places, because a backend other than the Qt dialog could also return 0. In ShowFont I use std::max with 0.0 so a negative value can't leak through when there are no limits. I also need to check that callers read a size of 0 as "keep what you have".

For tests, I add a row to the clamping table: flags 74499, limits 4–14, a chosen size of 0 gives 0. A dialog test with flags 74507 opens with an empty size box, selects a family, and expects choice().size to be 0. Typing "11" should then give 11, so real sizes still work.